The source formatting is inconsistent. Some accessors sit on one line and others are spread over several, namespaces open their brace on a separate line, and some long expressions run past the column limit. The code should follow one clang-format style so diffs stay clean and reviews focus on behaviour.

In this header the accessors items(), menu() and icon() are written as one-line inline bodies, and so is the static tooltip() that returns "Velmora Orvane". Other headers in the project do the same, for example error(), configHome(), isPresent() and name(). Meanwhile some files open namespaces with the brace on its own line, and long test expressions break the column limit. None of this changes behaviour. It is just drift between what people wrote by hand and what the formatter would produce.

I'm running the project's formatting style over everything rather than hand-editing one file. It expands short function bodies onto separate brace lines, attaches namespace braces to the same line, and rewraps long initializers and test rows. Tweaking the style to keep one-liners would be the other option, but applying the current config consistently is simpler. I need to make sure the semantics are untouched. In particular the tooltip string and the choose() comment must stay as they are. The existing tests should pass unchanged, and a formatting check in CI would keep things from drifting again.